The picture statistics table lists the CU Size and PU Partition rows in text order. Block sizes therefore read "16x16, 32x32, 8x8", and partitions come out as "16x8" before "8x16" and "8x8". That is hard to scan and looks like a bug. Size-based rows should run from the smallest block to the largest, by area, with the narrower block first when areas are equal. Blocks without a known luma size should stay at the end as "Unknown". Prediction mode and TU depth rows should keep their current alphabetical order.

Each category's buckets are keyed by a value and then renamed into a BucketMap, which is a std::map<QString, StatisticsBucket>. Whatever order the keys had, the rows end up sorted by QString's operator<, which compares UTF-16 code units case-sensitively. For sizes the key is blockSizeCode, which packs width into the high 32 bits and height into the low 32, with 0 meaning no luma area. Once that becomes "8x8" or "16x16" and goes through the map, "16x16" sorts before "8x8". So the sort happens on the names, and the numeric order is thrown away.

I want the rows to come out in the order of the keys, and I want the key for a size to order itself. I'll replace the packed integer with a small BlockSize struct holding width and height. Its operator< compares the tuple (!known(), width*height as 64-bit, width, height). That puts the smallest area first and the narrower block first on equal area, so 8x16 comes before 16x8. Unknown sizes go last because of the leading !known() flag. The area has to be computed in uint64 so two 32-bit dimensions cannot overflow. blockSizeOf builds the value, and it keeps the rule that a block without luma area has width 0, so known() can simply test width. blockSizeKey then formats width and height directly, with no shifting.

For the PU partition key, std::pair<BlockSize, uint8_t> compares the size first and then the mode code, so partitions follow the same size order. I assume KeyedBuckets already keeps its buckets in an ordered container keyed by K, since it iterates them in key order. That needs a quick look to make sure it is a std::map and will use BlockSize's operator<.

Next, named() has to stop sorting. It will return NamedBuckets, a vector of name and bucket pairs in key order. Keys that produce the same name, such as several unknowns becoming "Unknown", must still share one row. I'll do a linear find_if on the name and append a new row only when the name is missing, so a shared name keeps the position of its first key. These lists are tiny, so a linear search is fine, and it avoids a second map that would bring the text order back. An unknown size sorts last, so "Unknown" lands at the end of CU Size. For PU Partition, unknown-size entries sort after every known size, though they still group by mode code.

Prediction mode and TU depth should keep the text order users see now: Inter, Intra, Skip, Unknown, and "Depth 1" before "Unknown". Their keys are an enum and an optional depth, whose natural order isn't alphabetical. So I'll add namedInTextOrder, which calls named() and then sorts the rows by name with QString's operator<. Only the two size categories use plain named(). appendCategoryRows takes the vector instead of the map; it only iterates the buckets, so nothing else changes there.

The test should pin the new order. CU Size should read 8x8, 16x16, 32x32, then Unknown. PU Partition needs several sizes to be a real test: 8x8, 8x16 and 16x8 of equal area to show the narrower-first rule, and 32x32. The test data gets extra PUs under the existing CUs, and the expected shares are taken over the new category total. The mode and depth rows stay in text order, and the test name changes to say the categories each have their own order.